In transient runs the Rhie-Chow damping of the face fluxes weakens as the time step gets smaller. The centre coefficient then includes the storage term, so the damping falls by about a_P / (a_P + b0 rho V / dt). A flow that does not change ought to keep the same damping at any step size. When it does not, checkerboard pressure is held back less, and with small steps the differences in the time-order study fall like first order, or slower, even under the second-order scheme of F 208. The damping of an unchanging flow should not depend on dt, for both F 208 schemes.

Today rhiechow builds each face flux from the interpolated cell velocities and a damping term. That term is scaled by dcoef, which is alpha over the full centre coefficient of the u equation. In a steady run this is momrelax / a_P. In a transient step the storage b0 rho V / dt is added to a_P, so the damping velocity shrinks as dt shrinks. When storage dominates, which is what happens at 0.05 s in the bundled channel, the checkerboard is barely damped. That weakening leaks into the temporal error and ruins the convergence order.

I don't want to simply drop the storage from dcoef. The same coefficient probably ties the face fluxes to the pressure correction, so taking it out would trade one inconsistency for another. The better route is for the face fluxes to carry their own earlier time levels of the damping velocity, one level for F 208 = 0 and two for F 208 = 2. Their contribution, weighted like the backward difference, then restores the steady damping when the flow is unchanging. The project already seems to hold these as facedamp1old/2old/3old and facedamp1old2 and the others, filled through face_damping_level. I still need to check how those are allocated under storedsteps and when they are rotated after a step.

The existing test RhieChowCheckerboard builds an 8 × 7 × 7 straight channel and imposes a ±10 N/m2 checkerboard inline. The new test needs exactly that field, so I'll move the channel into checkerboard_channel() and the at-rest checkerboard into set_checkerboard_at_rest(amplitude). The old test then only calls them, and its behaviour does not change.

The new parametrised test pins down the exact claim. An unchanging flow under a checkerboard, on equal cells, gives the same face fluxes in a transient step as in a steady one, to round-off. For the steady reference I set timestep to 1e-20, which I expect the code to treat as a steady run; that still needs a look. I also set every dcoef to momrelax / 400, a uniform centre coefficient, so the distance weights of a face cannot blend two different cells. Then I record flow1..3 on the faces with i, j, k from 2 to the grid count, where both neighbours have central gradients. Next I restore the 0.05 s step and fill the earlier levels from the steady damping. The second level is filled only when facedamp1old2 exists, since first order may not allocate it. I set dcoef to momrelax / (400 + newest · storage_rate) in the interior, with newest being 1 for F 208 = 0 and 1.5 for F 208 = 2, and run rhiechow again.

The check is EXPECT_NEAR within 1e-12 times (1 + |steady|). An ASSERT_GT on the largest steady flux above 1 guards against a test that compares zeros. The setup also asserts that facedamp1old exists once storedsteps is 2, and sets relax[1] to 0.5 so that momrelax is not trivially 1.

Elsewhere, the time-order convergence test should gain small-step cases starting at 0.2 s, for the first and second order. The three-dimensional second-order cases can tighten their lowest ratio to 3.3 now that the fading damping no longer drags them toward first order. The comment there needs to explain why the small steps matter.